Item lines in a vessel's scenario block do not always read back as the item they came from. An item with an empty name, mesh file or class (for example a line that was just "PAYLOAD P") is written with blank fields, so on the next load its numbers slide into the mesh and class places. Finite but huge numbers are kept, and their "%.2lf" text can make a line longer than the reader accepts. The same problems apply to the item lines sent to a newly released vessel. Every written item line should read back to the same item.

Today WriteItems builds each item line with "%s %s %s %.2lf %.2lf %.2lf %.2lf %.2lf %.2lf", passing item.name, the mesh file and item.class_name as they are. The handover code elsewhere, item_message, builds its own copy of the same line with the keyword in front. The reader splits on blanks with next_token. When a string field is empty, the written line has two spaces in a row, and that field simply vanishes: the next token takes its place. For "PAYLOAD P", the next reading puts the first offset into the mesh and the second into the class. sanitise_numbers only rejects non-finite values through finite_or_zero, so 1e300 is kept. Its "%.2lf" text runs to hundreds of characters, so two such numbers take a line past the 511 the reader takes.

For empty strings I want a placeholder that cannot be confused with a blank. "-" works as the written form, and copy_token should read "-" as empty. Then an empty field and a literal "-" field are the same item, and both write back as "-". The loss is that nobody can name a mesh or class "-". A mesh or class of that name would load nothing anyway, just as an empty one does, so that is acceptable. Quoting fields would be the other route, but the reader has no quoting, and old lines must still parse. In copy_token I also skip the memcpy when the length is zero.

For numbers I replace finite_or_zero with a bound: any value whose magnitude exceeds 1e9 reads as 0. Writing "fabs(v) <= bound" rejects NaN too, because the comparison fails. I chose the size of the bound from the handover. There an offset can be the difference of two items, up to 2e9, and "%.2lf" of -2e9 is 14 characters. Three names cut to 127 characters plus six such numbers and the separators still fit within 511. The bound must be inclusive, because something like 999999999.996 is written rounded to 1000000000.00, and that text must still be accepted when read back. Mass keeps its rule that a value not above zero becomes 0, and otherwise it is bounded. The fuel clamp to 0..1 stays as it is.

Rather than fix the format in two places, I will pull the field formatting into one free function, format_item_fields(item, offset), and declare it in the header. WriteItems passes the item's own offset. item_message puts "STAGE " or "PAYLOAD " in front of what the function returns and passes the relative offset, and no longer needs cstdio. The function returns an empty string if snprintf reports no length, as item_message already did.

The file's opening comment should state the new promise: whatever a line held, the line written for it reads back to the same item.

A test should feed a table of lines through a read, a write and a second read, then check the round trip from there on. The table should cover "PAYLOAD P", "PAYLOAD " alone, a group with short lines inside it, explicit "-" fields with numbers, and names of 300 and 200 characters that get cut. It should also include numbers at the bound, numbers just under it that round onto it, and numbers past it such as 2e9, -1e300 and 1e99. It must compare the name, mesh and class of the two readings, so that any field that slides is caught. Some existing tests that separate items may also need the vessel placed in orbit first; I will check them when I run the suite.